Copying messages to a mailbox in another account should run as two linked requests: one downloads from the source and the other uploads to the destination. Right now they pass items through a plain text queue. Neither side can reliably tell when its partner has ended, including when a request is removed without ever running. The upload also cannot report which source messages it took or how much it appended. This result is needed so that source messages can be marked deleted after the copy.

Today the request data carries a TransferQueue string list and a LinkedRequestId. The request manager's QueueTransferItem appends text to the partner's queue under its mutex, and the worker has no view of the cross-account copy at all. I am replacing that queue with a shared TTransferLink held by both requests. The worker needs its own copy of that pointer, Transfer, and of CopyType, so that it can tell whether to mark sources deleted. Both are taken in TakeInputs. The request manager tells the link that a side is over both in NotifyRequestOver and in RemoveRequest, because a request that never ran must not leave its partner waiting.

WorkDone gains Taken, the source UIDs whose file the upload consumed, and AppendedBytes. With those, the download side can mark deleted only the messages that were actually uploaded. The destination may be absent from the local tree, so DestMailboxFullName takes priority over the tree index. The headless runner needs to run both requests together and reset Transfer afterwards. A test should check that Taken and AppendedBytes are right, and that removing one side never leaves the other blocked.